When a metadata tool dies or hangs and gets killed, it can leave a half-written file in the output folder. That is clutter, and it can be mistaken for a real output. The output folder should hold only the finished images. This also matters for runs that are stopped and resumed with --skip-existing. Those runs should see only outputs whose every step is done.

Today, in AToolThatDiesOrHangsFailsOnlyItsImage, the image whose tool dies (b-die.jpg) and the one whose tool hangs (c-hang.jpg) are reported as failed with "the metadata could not be copied". Their outputs stay written, and the report says 2 failed. The test never checks what else is left in the out folder. A tool that is killed mid-write can leave behind a partial or temporary file next to the real outputs. I want the folder to hold exactly a.jpg, b-die.jpg, c-hang.jpg, d.jpg and e.jpg, with nothing extra from the killed tools.

The fix belongs where the run prepares and places each output. The output should probably be put in place only after its metadata step finishes. The tool's working files also need to be removed when the tool dies or is killed for hanging. A companion CLI test covers the same rule: a run interrupted by two SIGINTs should leave only outputs that carry the fake tool's mark. After that, a resumed run with --skip-existing should complete the rest with no hidden files left over. In this test I add one assertion on folder.entries("out"), checking the exact list of names.